NameIdPair's public header is only partly documented. The struct itself, its two-value constructor and fieldTable() have no doc comments, while the default constructor and valueTransformer() do. Readers of the public API should be able to tell what the type holds, when to use each constructor, and what the field table is.

NameIdPair is an exported plain value with two Text members, Name and Id. It has a default constructor, whose inline comment says it exists for decoding, and a constructor taking two string_views. The default constructor and valueTransformer() already say what they are. The struct itself, the two-value constructor and fieldTable() say nothing, so a caller can't tell from the header that the table is the single ordered source its coding runs from, or that it is built once and never changes.

I'll add short doc comments in the same /// style valueTransformer() already uses. They should say the pair is a name plus the server id it belongs to, that the two-value constructor gives a pair with both values present, and what fieldTable() returns. I'm leaving supportsSecureCoding and the members as they are. Nothing about behaviour changes, so no test is needed beyond checking that the header still builds.